Today a call whose arguments are valid JSON but not an object, such as a list, a number, a string or a boolean, is refused before it reaches the command. The page bridge, the named call and catalog_invoke all answer "the body's "payload" is not an object". A command that needs no keys cannot run at all with such arguments. Instead, a non-object payload should be treated as having no members. Each command should then answer exactly as it does for an empty object: it succeeds if it needs nothing, and otherwise it reports the key it is missing. Only JSON that does not parse should stay wrong usage.

Right now read_payload_text parses the text, maps null to an empty object, and returns bad_payload() for anything else that is not an object. read_message_text applies the same check to a "payload" member of a page message. So MessageRefusal carries a bad_payload kind. catalog_invoke prints any non-too_deep refusal to stderr and exits 2, and that is what the catalog test for ["Ana"] and 7 pins down. The refusal is stricter than it needs to be. Argument decoding already reports a missing key as "invalid args `name` for command `greet`: command greet missing required key name". A value with no members can go down that same path.

I will drop the check in both readers and keep null as an empty object. I will also remove bad_payload from the enum and the header's refusal list, because nothing produces it any more. The header comment on PageMessage needs to say that other values are kept as they are. A narrower alternative would be to coerce non-objects to an empty object. Keeping the value is simpler, and the tests can still assert that replies match the {} case. The stderr comment in catalog_invoke and the fuzz model's expected_refusal both need the payload clause removed. The malformed message tables need their two bad_payload rows removed.

In the catalog test I will split the case in two. Truncated JSON still exits 2 with the parser's words on stderr. ["Ana"] and 7 exit 1, and greet prints its missing-key failure on stdout. "plugin:app|version" with [] should now succeed, which shows a command that needs no keys runs fine. The host tests should cover lists, numbers, strings, booleans and a list holding an object, both by message and by name. The bridge HTTP test should check for a 200 status with the same missing-key answer.